Opening a project or starting a new one should leave the project tree with its first page selected and that page opened. Today the file commands pick page 0 by name through the editor. The main window should do this once the current events have been handled.

Right now FinishOpen and NewProject in CFileCommands both check GetPageCount() > 0 and then call m_editor.SelectPageInProjectTree with the name of page 0. That reaches into the tree at once, in the middle of the open or new sequence. Picking by name is also roundabout, since all that is wanted is the first entry. I want the host to own this as a single request: "select the first page and open it after the events at hand". The main frame forwards it to m_projectBar when the bar exists. The empty-project check then moves out of the file commands. I still need to check that the project bar's own first-page selection copes with a project that has no pages.

Adding a pure virtual to the host interface means every implementer needs an override. CMainFrame gets the real one. The minimal test host gets an empty body. This fake host counts calls in a new firstPage counter, next to firstTagRow. Tests should check that opening a project and creating a new one each raise firstPage by exactly one.